Burning firmware to the tool is slower than it needs to be, most of all with small blocks. For every block the host reads the file, seals the frame, empties the receive queue, sends, and only then waits for the acknowledgement. Reading the next block from disk therefore sits idle between acknowledgements instead of overlapping the line time. The window-event pump also runs on every short poll. I want whole-file, test-file and part-list burns to keep the line busy, with the same retry, time-out, gauge, close and failure-block behaviour they have today.

Today `SendBlock` calls `uart.SyncRequest` for each attempt, and that call purges the read queue, sends, and polls for the reply. `SendFileBlocks` and `BurnParts` work strictly in sequence. They begin a frame, read `blockSize` bytes into it, seal it, call `SendBlock`, and only after the acknowledgement touch the file again. So every block pays for a disk read and a purge on top of the round trip. In `SyncRequestUntil`, `RunPendingEvents` also runs after every wait. With small blocks and short polls that means window work on almost every wait.

The UART side now splits the exchange into `SendRequest(tx, len, purge)` and `CollectReply(startMs, ...)`. That lets the burn loop slip work in between the two calls. I give `SendBlock` a `whileWaiting` callback that runs once, after the first send only. Retries resend the same frame, and the next block is already prepared by then, so it must not be read twice. I record `start` before the send so the time-out still counts from the request, as it did in `SyncRequestUntil`. The other choice would be a second thread reading ahead, but the file and the frames would then need locking. The UART pumps window events during the wait, so a single-threaded overlap is simpler and predictable.

Two frames are needed, because the one on the line cannot be overwritten while it may still be resent. A small `FramePair` holds a current and a next frame and swaps them on `Advance`. The whole-file read moves into `ReadFileBlock`, which returns `kData`, `kEnd` or `kFailed` with the same checks as before: zero bytes means the end, and a negative read or `block >= kMaxBurnBlocks` means failure. The loop keeps the fill result and acts on it at the top of the next iteration. The gauge position, the closing check and `failedBlock` then still land on the same block number as before. For parts, the nested loop over files becomes a `PartReader` that opens the next part once `remaining_` reaches zero. Its `Next` is the single place that reports an open failure or a short read. `BurnParts` sends block 0, the part list, with the first data block read during its wait. It then runs one flat loop. `KeepAwake` renewal stays in that loop, and it still only starts after block 0 is accounted.

I carry the purge decision in a `clean` flag. It starts false, so the first request still drops stale bytes from earlier traffic. After an exchange whose reply was accepted exactly, nothing stale can be queued, so the next send skips `PurgeRead`. Any failed attempt sets `clean` false, and the retry purges again. This removes a syscall per block without risking a late acknowledgement being taken as the reply to the next frame.

There are some edge cases. If the read-ahead hits the end or fails, that result is only acted on after the current block is acknowledged, so the failure is reported against `block + 1` as it would have been before. If `SendBlock` returns `kClosing` before any send, `whileWaiting` never runs. `nextFill` then stays `kFailed`, but `Account` stops the burn first, so it is never used. The whole-file end case still sends the last partial block padded with zeros, since `Begin` prepares the frame as before. `PartReader` keeps a `File` member and opens part after part on that one object. I still need to check that `Open` on an already open `File` releases the previous handle. In `CollectReply`, only a `kReady` wait reads. `RecvData` now reads straight from the non-blocking port, and `PumpEvents` throttles event runs to once per `kEventPumpIntervalMs`.

Tests should pin down four things. Window-event runs during a wait are at least `kEventPumpIntervalMs` apart. A burn against the simulated tool still succeeds over files whose length is and is not a multiple of the block size. A silent or faulty acknowledgement still retries and reports the right `failedBlock`. A part file that shrinks mid-burn should fail at the expected block number.